Parsing a BLIF file takes longer than it should. Each step of the parse loop finds its shift target or goto by walking a state's short list of entries, and it reads the default rule, the lookahead test and the rule data through separate calls. Large netlists make many millions of these steps, so the cost adds up in the reader. The wanted outcome: every lookup in the parse loop becomes a constant-time read, and parsing gives the same results and the same errors as it does today.

Right now blif_shift_target scans kStates[state].shifts until it finds a nonzero state with a matching token, and blif_goto_target does the same scan over the gotos. blif_needs_lookahead works its answer out on each call from shifts[0] and default_rule. The parse loop calls these for every token and every reduce, and it also calls blif_rule_at to get the rule's length and left member. The scans are short, but they run on the hottest path of the reader.

I want to derive dense arrays from kStates and kRules once, in a function-local static, so nothing has to be maintained by hand next to the grammar tables. The arrays hold shift targets by state and token column, gotos by state and nonterminal, plus the default rule, the lookahead flag, the rule length and the rule's left member. Token codes are sparse, so I map them to columns: 0 for end of input, the scanner's tokens to 1 through 11, and every other code to a shared column 12 that always stays 0. That keeps "$undefined" tokens turning into syntax errors, as they do now. Signed char is wide enough for targets only if the state count fits, which I need to check. The old functions remain as thin wrappers over the arrays. The parse loop reads the arrays directly and computes the column once per lookahead.

A test should compare the wrappers against a brute-force scan of the raw tables for every state and every token code, including 256 and codes outside the known range. It should also confirm that parse results and error positions on existing inputs stay the same.